When a headless run is stopped by SIGINT, SIGTERM or SIGHUP, the program exits with a plain code instead of dying of the signal. A parent shell or supervisor therefore cannot tell the run was killed by a signal. A headless run should record its exit code as it does now and then end by that signal. The window and the launcher should keep returning what closing them returns.

Today main calls host_main, hands the code to rur_diagnostics_exit, and returns it. When a stop signal was taken, host_main prints "stopped by" with the signal's name and turns the code into 128 plus the signal number unless the end failed with 2. That only imitates a signal death; a waiting parent sees a normal exit with that status. For the window and the launcher I don't want that at all, because a stop signal there should act like the close button. So host_main now applies the 128+ code only when o.headless is set, and it exposes host_main_headless so the entry point knows which kind of run it was.

In main, after rur_diagnostics_exit has recorded the code, I call stop_signal_end with that headless flag. It should restore the default action for the taken signal and raise it, and return when no signal was taken or the run was not headless. Dying has to come after the diagnostics exit, so the recorded code survives. The other entry point needs the same call. The header comment has to say that a headless run now dies of the signal. A test should pin down three things: a headless run sent SIGTERM is reported by its parent as killed by SIGTERM, its code is recorded first, and a windowed run that gets the same signal exits normally.